When a department is being renamed in the Departments window and another installation meanwhile deletes or renames that department, Save is refused and the typed name stays in the box. After that, though, the user cannot store the typed name, and the refusal does not say that the typing was kept. A second Save should store the typed name as a department and give it to whatever still names the old department. It must not overwrite what the other installation stored. With nothing typed, the window should simply go back to the list.

Today the Departments window refuses a Save when SALES is gone by the time the rename of it is saved. The refusal uses the generic gone-row message, the list is read again, and the rename box stays open holding TRADE. The existing test stops there, with the typing still unstored. A second Save would probably try the same rename of SALES again, find nothing under that name, and refuse again, so the user can never store the typed name. When nothing was typed, the rename box probably stays open over a department that no longer exists. That is pointless.

The rename is tied to the old name, and once the old name has left the Department table there is nothing to rename. The user has still asked for the name TRADE. I want the refusal to work once, like the hardware types window where a refused rename keeps the typing and the next Save acts on what the rows hold now. The first refusal tells the user that SALES is gone and that the typing was kept. It needs its own text naming the department, which I'll build through a helper next to goneRowText. The next Save then stores TRADE as a new department and moves to TRADE any Patterns and KeyUsers rows that still say SALES.

The other way the code suggests is to treat the typed name as stale and throw it away along with the row. That would lose what the user typed. A worse way is to give the next Save the old rename semantics, rewriting SHOP to TRADE. That would undo what the other installation chose. The rule I want is narrower: only rows still naming SALES move, and rows that now say SHOP keep SHOP. With nothing typed there is nothing to keep, so the refusal keeps the plain gone-row text, the rename box closes and the window returns to the list.

Two situations have to behave differently. In the first, SALES is deleted from the Department list only, so Patterns and KeyUsers still say SALES and should end up saying TRADE. In the second, SALES is renamed to SHOP in all three tables at once, so the list shows ADMIN and SHOP and both rows stay SHOP after TRADE is added. Each comes with and without typing. The refused Save must leave the database exactly as the other installation left it. The follow-up Save must close the rename box, clear the unstored-typing flag and raise no dialog.

The test needs the four runs to be independent. I'll copy the tables into temp tables on the other connection once, restore them at the start of each run, and call relist so the window shows the restored departments before SALES is clicked. The other installation's change has to land as a single step, so the three UPDATEs go through together. Each Save is followed by a check that no dialog is pending.

The test should pin down the message chosen by whether anything was typed, the unchanged database contents after the refusal, and the list in order after the refusal and after the second Save. It should also check whether the rename box is visible and what hasUnstoredTyping reports. Finally it should read back the Department of the system's Patterns and KeyUsers rows, which comes out as TRADE in the deleted case and SHOP in the renamed case.